Several adventure scene tests assert the wrong things. Some day-text cases whose week base is out of range or extreme (10, -13, INT_MAX) expect labels that do not follow from wrapping the base into a week. The "private event that did not happen" test also reads the menu's output without first clearing what leaving produced. The tests should state the real, intended behaviour so they can be trusted.

The day-text table in DayTextsCountFromTheWeekBase pairs an offset with a week base. The in-range rows show the rule: the base is a weekday, the offset is added to it, and passing Saturday gives "来週の…". Out-of-range bases should wrap modulo 7, and the INT_MIN and -1 rows already agree with that. Three rows do not. A base of 10 wraps to Wednesday, and four days on is Sunday of next week, not this week's Sunday. A base of -13 wraps to Monday, and five days on is this week's Saturday. INT_MAX wraps to Monday, and six days on is next Sunday, not Monday. The fix is to correct those expectations, not the rule, because the other rows confirm the rule. The wrap has to stay free of overflow at both INT_MIN and INT_MAX, and both rows pin that down.

In TheMenuComesBackAfterAPrivateEventThatDidNotHappen, choosing kLeave probably queues output of its own. So the next TakePending after ShowAdventureMenu does not see the menu text alone. I drain it first so the assertion checks only the menu's "<HOME>" output. I also include the map names header directly, since the file probably relies on it only by way of another include.